The case tree has no way to start a 合婚 (marriage-compatibility match) from a saved case. Today a user must retype the first person's birth data. A user should be able to pick a case in the tree and ask to match it with a second person.

The tree's context menu on CaseTree already has a pattern. Each action is an add() entry with a slot. View, edit and delete are enabled only when the current item is at level 2, a case node. ViewClick checks selectedCase() and emits openCaseRequested with caseRef(currentItem()). I follow the same shape. I add a 与…合婚 action after 删除命例, enable it under the same lv == 2 rule in updateMenu, and give it a MatchClick slot. The slot shows the same "请先选择一个命例！" message when no case is selected and otherwise emits a new matchRequested signal carrying the CaseRef.

The tree should not open the match window itself. It only knows the store and the settings, so the main window has to connect to the signal, load the case, and open the match with it as the first person. The main window probably does this through its new openMatch. A test should check that the action is disabled on class nodes and enabled on case nodes, and that it emits the right ref.